SCT Write Same needs to handle a few drive answers and cases better. If the status still reads FFFFh ("still running") but gives no LBA to resume from, the run must never count the range as done. It should keep asking until the stall limit, fail, and tell the user the drive may still be writing the pattern. The same warning belongs on an unreadable status, but not when the drive ended or refused the request itself. A RAID member must get its own warning in the prompt, and a confirmed write must report the write's own status.

The write-same run polls the SCT status after sending the request. Each pass reads the device state at byte 10, the status word at offset 14 and the current LBA at offset 40. The existing tests cover a few cases: a drive that stops at LBA 13 and is resumed from there, a drive error ending in 167, a stall that gives up after 120 sleeps, and an unreadable status that is a failure rather than completion. They do not cover FFFFh paired with an LBA that cannot be used. In that case the run could probably mistake a stopped drive for a finished range, or resume from nowhere. Nothing tells the user that an unaborted request may still be running inside the drive.

I want the rule to be that FFFFh alone is never completion. A stopped drive with FFFFh and LBA 13 inside 10–17 is resumable, exactly like 0000h with LBA 13, so the second request goes to 13 with a count of 5. A usable LBA must lie strictly inside the range and past where the pass began. For a request over 10 to 13 I will check all ones, 14 (one past the end), 10 (no progress) and 3 (before the range), all in the stopped state, plus all ones while still running (state 05h). Every one of these should send only the single request and poll until the bound of 120 sleeps. Each should end with 167 and no "Completed successfully.", write nothing, and print "The drive may still be writing the pattern to the range; no abort was sent." on a line of its own. I could have resumed from the start of the range, but that rewrites sectors blindly while the first request may still be running. Asking again until the bound is the more honest choice.

The warning has to be tied to whether the drive took the request and never said it ended. An unreadable status gets it. A refused write-log command gets none, because nothing was accepted. A drive error gets none either, because the drive ended the request itself. Tests for all three pin that boundary down.

These cases loop inside one test, and the simulated SATA drive keeps jobs, written sectors and commands from one iteration to the next. So SetUp's drive setup becomes a fresh-drive helper that rebuilds the drive, sets family A, firmware XCV10300 and capacity 1000, and each loop iteration calls it. The stall loop also clears the host's sleeps. While here, I put ASSERT guards before the front() and back() calls on request lists, so an empty list fails cleanly instead of reading past the end. The EdgesOfTheRange test also asserts the job count before checking the last job.

A drive only becomes a RAID member through the RAID library's scan. So I register a run function that sets the RAIDMember property on each selected drive and then calls RunWriteSame, with DescribeWriteSame unchanged. The prompt is wrapped by PromptYesNo into lines of at most 70 columns, padded to 70. It adds the line "WARNING! Tool has detected that the drive is a RAID member!" before "Proceed with the command? (Y|N): ".

For the RAID test, answering "n" must give status 81 and the prompt followed by the "Canceled." status line, with no SCT command sent. Answering "y" must write the range and return 0. It should be the write's own status; I suspect a confirmed member currently falls through to 255, which still needs a look in the command code.